A step over or step out on a model is slow: while the debugger follows routine entries and returns, the model's run thread halts at every paragraph the halt ranges hold, and the debugger has to resume it each time, even where the step is not over yet. The run thread should be able to ask the debugger, without halting, whether to stop at such a paragraph, so that only the place where the step ends costs a halt. Separately, merging a range that reaches the top of the address space with later ranges leaves overlapping entries, so some addresses answer wrongly.

Today the run thread calls HaltsAtReturnRange after each paragraph while ReturnRangesSet holds. It does an atomic_load of the shared ReturnRanges pointer, binary-searches the paragraph run and the next one, and halts on a hit. The worker then follows the invocations through each halt. A loop inside a routine the step passes over therefore costs a halt and a resume on every pass through a paragraph the ranges hold. The worker needs that halt only where the step really ends.

I want a judge that the run thread consults at a hit and that can say "go on". That judge is THaltJudge, with Halts(ran, next). The debugger already has the logic that decides whether the step has ended, so the model side stays generic: it holds an atomic judge pointer and asks it. A simpler alternative would be to make the ranges smarter, but whether a step ends depends on the invocation stack, and that lives in the debugger's plan, not in addresses. When there is no judge, the model halts exactly as it does now.

Replacing the judge has to be a clean handover, because the debugger must be sure the run thread no longer touches the old one before it lets the run go. I plan a JudgeAsked flag that the run thread raises before it loads HaltJudge and lowers after the answer. SetHaltJudge stores the new pointer and then spins until the flag is down: first TRunSignal::Relax for SpinRounds rounds, then yield. Everything uses the default seq_cst ordering. So either SetHaltJudge sees the flag raised and waits, or the run thread reads the new judge. The judge may read registers only through a virtual RunThreadRegister, whose default returns false. A judge that gets false should halt and leave the paragraph to the worker. Models that can answer on their own thread will need to override it. I also count the halts the ranges cause, judged or not, in ReturnRangeHalts, so the debugger's steps can tell how often they stopped the run thread.

Since the run thread now does more per paragraph, I drop the atomic_load from its path. SetReturnRanges bumps a RangesVersion counter with release ordering after it stores the set. The run thread keeps its own RunRanges pointer and RunRangesVersion, and reloads only when the counter changes. This lives in a new ReturnRangeHalt used by the run loop, and the call site there still needs to switch over to it. HaltsAtReturnRange stays as the plain query.

The merge bug: the old condition skipped merging whenever the previous range ended at ~0, so {1, Top} followed by {5, 10} stayed as two overlapping entries. That breaks the sorted, disjoint invariant the binary search relies on. If the previous range ends at the top, every later range (they start at or after its start) is inside it, so the rule is to merge when high == ~0 or when r.low <= high + 1. This also keeps high + 1 from overflowing. Ranges with low > high are still skipped.

The test should check HaltsAtReturnRange against a brute-force check over many range sets: empty, overlapping, nested, touching, inverted, at zero, and at the top. It should probe each end and its neighbours, and only addresses a sign-widened 32-bit value can take. It should cover both the ran and next arguments, and confirm false once the flag is cleared. The judge path itself belongs to the debugger's tests. There, stepping with the judge should be compared against stepping with the worker following every halt.